The sending window has two display problems. First, the receipt (UPO) panel crams its fields together. Some rows hold two values side by side, with receipt and arrival dates sharing one row and the two identifiers sharing another. But these values are long: dates with time zones, digests, structure names. So they get cut off and are hard to read. Each value should get its own full-width row, and the panel should stay compact. Second, the XML preview shows the filing as plain black text. It should colour tags, attribute names, attribute values and entities so the document is easier to scan.

Today BuildControls lays out pnlUPO with a helper, row, that takes a grid row, a caption, an edit, and optional column and span arguments. Most receipt fields already span three columns from column 0. Two pairs share a row, though. "Data odbioru poświadczenia" sits with "Data i czas wpłynięcia" at column 2, and "Identyfikator 1:" sits with "Identyfikator 2:" the same way. Those half-width edits are where the long receipt texts get clipped. The XML preview, memoXml, is a QPlainTextEdit with no wrapping and no highlighting at all.

For the receipt, I'll stop placing each field by hand and describe the panel as a table of caption and edit pairs. A loop then lays them out, each on its own row at column 0 spanning 3. That also changes the order a little. "Nazwa podmiotu przyjmującego" moves up to sit between the receipt date and the arrival date, and everything after shifts down. There are now ten rows instead of eight. To keep the panel from growing too tall, I'll tighten the grid's vertical spacing to 2. That cast assumes pnlUPO's layout is a QGridLayout. The row helper works with grid positions, so that is probably true, but I should confirm how the helper creates the layout before relying on the static_cast. A table is also easier to reorder later than ten calls with hand-numbered rows.

For the preview, the natural tool is a QSyntaxHighlighter attached to memoXml's document. I could rebuild the text as HTML with colour spans, but that would mean switching to a rich text widget and escaping the content. A highlighter leaves the plain text exactly as it is for copying and just adds formatting. The highlighter is parented to the document, so it needs no member and is cleaned up with the edit. Tab stop distance and NoWrap stay as they are.

The highlighter works line by line with three regular expressions, applied in order. Tag punctuation and names come first. That covers an opening or closing tag name, a closing angle bracket or self-closing end, and the XML declaration's delimiters. Name/value attribute pairs come next, matched with either double or single quotes, with the name and value in separate colours. Entities such as numeric or named references come last. Because each pass overwrites the one before, an entity inside an attribute value ends up in the entity colour, which is what I want.

There are edge cases to keep in mind. Highlighting is per block with no state carried between lines, so a tag or attribute value that spans several lines will only be partly coloured. Comments and CDATA get no special treatment, and text inside them can pick up tag colouring. The tag pattern also matches a bare closing bracket anywhere, including in text content. For a read-only preview of a generated filing that seems fine. The patterns are function-static to avoid recompiling them on every block, and the capture offsets are cast to int for setFormat.

Testing is visual. The demo renderer should also render the window after ShowXMLClick, so there is a picture of the coloured preview next to the signed-filing shot. The unsigned filing with a receipt already renders and will show the new one-row-per-value panel. The things to pin down are that every receipt caption is present in its own row with its value unclipped, and that the preview colours tags, attributes, values and entities differently from plain text.